When the window program is ended by a signal (SIGINT, SIGTERM or SIGHUP on POSIX systems) while a save is being written, its temporary files are left behind on disk. The program should still end as it does today, through whatever handler or default action applies, but first remove those temporaries. A save that is already replacing files should finish before the program ends, so that no target is left half-replaced.

The command-line tools already get cleanup through SaveInterruptGuard, which turns Ctrl-C into a cancel request. The window has no such guard. It only installs Link_ReleasePortsOnHardStop, so a stop signal during a save kills the process with temporaries still registered. The registry can already be walked from a handler without allocating or locking, and Saves_Cancel removes the temporaries. I plan to add a POSIX Saves_CleanUpBeforeEnding that main calls after the port handler is in place. For each stop signal it records the current action and installs a handler, except where the signal is ignored, which stays ignored. The handler saves and restores errno. It calls Saves_Cancel, then puts back the recorded action for that signal and raises it again. Because the handler's mask blocks all the stop signals, the re-raised signal is delivered only after the handler returns, so the port-release handler or the default action still runs.

When Saves_Cancel returns false, a save is inside Replacing_Begin/End, and cleaning up at that moment could leave a target half-replaced. In that case the handler stores the signal with RaiseAfterReplacing. The last Replacing_End then takes it back and raises it again, and this time Saves_Cancel succeeds. The Windows build gets an empty function. I would want a test that signals during the temporary-write phase and checks that no leftover file remains, and one that signals during replacing and checks that the file is complete.